The user-holds benchmark reports the hand-over to the main window and the longest event-loop hold, but not how long the login window takes to check a typed password against its stored form. That check runs when the user logs in, so its cost should be measured and reported per round.

Today the benchmark times the login-to-main-window hand-over and the longest event-loop hold over several rounds, prints both through reportMs, and returns 0. The password check is left out, yet it is probably one of the costlier steps a user waits on, especially if the hashing is deliberately slow. I want it measured the same way as the rest: per round, in milliseconds, in its own reportMs line.

I produce the stored form once with UserPassword::hash before the loop, so only UserPassword::verify is timed, with a fresh QElapsedTimer each round. I convert nsecsElapsed to milliseconds to match the other samples. If verify rejects the correct password, the program exits with 1 instead of reporting a misleading time, so a broken check also fails the run. I need to include userpassword.h and have a hashMs vector declared beside handOverMs and holdMs; I still need to check where that declaration fits.